Patch value ids such as bass (4), middle (5), treble (6), resonance (11), presence (12) and the gate's amount and sensitivity (38, 39) are typed out as bare numbers in several places. These copies can drift apart without anyone noticing. Each id should be named once, and every place that uses it should read it from there.

The manual mode block keeps its own private list of patch ids in an anonymous namespace: bass 4, middle 5, treble 6, resonance 11, presence 12, gate amount 38, gate sensitivity 39. The connection code, the pedal rules and the voice selector each keep their own copies of patch ids, some in an anonymous namespace and some as class constants. Nothing links these copies, so a wrong number in one of them fails silently. Now that the amp's patch values are described as rows of a shared table, I want each file to take its ids from that table. I don't want to delete the local names. Keeping bassId and the others as constexpr aliases leaves the rest of this file unchanged.

The gate's sensitivity row is spelled gateSensibility, so my alias has to point at that name. I need to check that every row gives the same number these literals had. A test should confirm that each manual mode id, and rangeSlot's mapping, still resolves exactly as before.